The run session is meant to be the single face that the main window and the command-line tool see of a task and its run. Today it hands out its parts instead. Callers and tests reach through `Runner()` and `Tasks()` to load tasks, set close-after-run, read the current task file and read the extract and output parameters. This lets hosts bypass the session's own decisions and ties every caller to its internals. The session should offer these as its own operations and queries and stop exposing its parts. Tests that really need the runner should still have a narrow, explicit way to reach it.

Right now TRunSession exposes `TURLExtractor& Runner() const` and a `Tasks()` accessor that returns the task control. The session's tests and the window tests lean on both. They call `session.Tasks().LoadTask(...)`, `Tasks().SetCloseAfterRun(true)`, `Tasks().CurrentTaskFile()` and `window->Tasks().OpenTaskOrBatch(...)`. They also call `Runner().Execute()`, `Runner().LoadEntryList(...)`, `Runner().GetExtractParam(...)`, `Runner().TaskParams()` and `Runner().RunState()`. The header comment already says the hosts only display what the session says. These accessors undercut that, because any host can drive the runner or the task control directly and skip the counters, signals and action states the session keeps.

I want the session to hand out none of its parts. The operations hosts use become members of TRunSession itself: `LoadTask`, `SetCloseAfterRun` and `CurrentTaskFile`, beside the `OpenTaskOrBatch` it already has. These are plain forwards to the task control. Parameters are read through `TaskParams()`. The extract and output params are fields there (`ExtractParam`, `OutputParam`, `InputParam`, `RunOptions`), so `GetExtractParam` and `GetOutputParam` calls become field reads. The text helpers `FinishedReport` and `ClosingLine` currently sit as statics on TTaskControl. They should move into a free header, runner/RunTexts.h. That way the window tests can compare message text without naming the task control, and the session header can include it for its own use.

Some tests genuinely need the runner, so I could keep `Runner()` but mark it test-only. A named comment would not stop production code from calling it. Instead I make the runner accessor private and forward-declare a `test::TRunSessionProbe` struct as a friend. The probe lives in testlib/SessionProbe.h and exposes a static `Runner(TRunSession&)`. Tests that need the runner call `test::TRunSessionProbe::Runner(session).Execute()`. They do this to drive a run synchronously, to call `LoadEntryList`, to read `RunState()` mid-pause, and to read `Task().OutputFileName()`. Every such reach-through is then greppable and cannot spread into the GUI or CLI. A friend struct in a test namespace costs one forward declaration in the header.

The header has to change in a few ways. It includes TaskFileCommands.h and RecentFilesList.h instead of forward-declaring them, probably because the new members need complete types or inline calls. It adds `<functional>` and `<optional>` for the new signatures. The class comment should state plainly that it hands out no parts. Everything in the frmMain sources and the CLI that calls `Tasks()` or `Runner()` still needs a look and must move to the session's operations. Anything naming `TTaskControl::FinishedReport` or `ClosingLine` moves to the free functions.

There are edge cases to keep equal. `LoadTask(path, false)` must keep its return value and its second argument unchanged. `SetCloseAfterRun` must take effect before `Start()` on a fresh session as well. The batch test sets it on a fresh session before `OpenTaskOrBatch`, then checks `CurrentTaskFile()` after the run, and that must still report the last task of the batch. `TaskParams()` must reflect edits that are not saved yet, as its old comment promised, because the speed-options test reads `RunOptions` right after the dialog applies.

The tests should pin down that behaviour is unchanged under the new surface. The signal ordering, the CheckLinkValid rewrites, the LinkStored counts, the closing lines and the action-state strings keep their current expectations, reached only through session operations or the probe. The window tests confirm that extract, output and input params read from `TaskParams()` match what the dialogs applied. They also confirm that the message texts still equal `FinishedReport(n)` and `ClosingLine(n, true)`. I'll add a header comment to the session test file so its scope is clear.